The command-line tool can say whether a ROM's header and checksums are sound, but not whether the file is a known good dump. I want it to check games against DAT files: Logiqx XML and the MAME Game Boy and Game Boy Color software lists. `inspect` should show each game's CRC-32 and SHA-1 and what the lists say about it. `pack` should refuse a listed bad dump unless forced. A `dats` command should list the sources that were read, and `--dat` should name extra files. A broken DAT should be reported by its line. Without this, bad dumps get packed and nobody notices.

The CLI test harness runs the built tool in a temporary working folder and pins only `LC_ALL` so figures print with a decimal point. The `inspect` test builds the full expected text for good2.gbc: logo, title, colour mode, SGB, cartridge type, size, RAM, the two checksums, then the verdict. None of the tests touch DAT files. The tool will now read them from the current folder, from `--dat`, and from an installed MAME's software lists found through the XDG data directories. Once that happens, these tests depend on whatever is in the current folder and on the machine.

The machine is the bigger risk. If mame-data is installed, every run would load those lists, and `dats` output and `dump` lines would vary from one host to another. So in `run` I set `XDG_DATA_DIRS` to a folder inside the work directory that does not exist, unless a test sets a `systemDats_` flag. That keeps the default hermetic. It is simpler than teaching the tool an opt-out option that only tests would use. The working folder is already per-test, so DATs placed there are the only ones seen.

For the `inspect` text, the expected output gains `crc32` and `sha1` lines before the verdict. I don't want to check the tool's CRC against its own function, because both could share a bug. So I add a small bit-by-bit reflected CRC-32 (polynomial 0xEDB88320, zero-padded to eight lowercase hex digits) and use `QCryptographicHash` for SHA-1. I also compare the output split on newlines, so a failure points at the line that differs instead of at one long string.

The main new test writes a Logiqx DAT into the work folder with good1 marked verified and good2 marked baddump. The sizes, CRCs and SHA-1s come from the real fixture files. It should pin several things. `dats` reports the file's absolute path with "2 entries (Logiqx)" and exits 0. `inspect` gives "verified: Good One", "listed as a bad dump: Good Two", and "not in the lists" for half.gb; I take these from the `dump` lines at a fixed column. `pack` exits 1, names good2's path with the bad-dump message on stderr, and writes no output file. `pack --force` succeeds. Then I move the DAT into a subfolder under a `.xml` name and pass it with `--dat`. This proves that explicit paths and the `.xml` extension work. A malformed Broken.dat in the work folder must be reported with "line 3:" and must make `dats` exit 1, while `inspect` still uses the good DAT.

A second test covers the real system lists. It skips unless both gameboy.xml and gbcolor.xml exist under Debian's MAME hash folder. It works out the expected entry counts independently by counting `<rom name=… size=… crc=` occurrences with a regular expression, on the assumption that each dump in those lists is one such line. It sets the flag and passes `XDG_DATA_DIRS=/usr/share` explicitly, then resets the flag so later tests stay isolated. The expected "(MAME software list)" lines must come out in the order gameboy, gbcolor.

Other parts are tested elsewhere. The dat reader, the hashing and catalogue code, the `dats` command and `--dat` option, and the `inspect`/`pack` wiring are covered by their own unit and GUI tests elsewhere. This file only checks what a user sees at the command line.